The meaning-search test file repeats includes that it already gets through the shared test fixtures, such as gtest, the test database helpers and the engine header. The goal is to trim each test file down to the headers it needs directly. That makes the real dependencies easier to see and keeps the include lists from drifting as the fixtures change.

This test file pulls in gtest, standard headers (cstdlib, filesystem, string, vector), host/Engine.h, tests/support/TestDatabase.h and tests/support/WorkingDirectory.h. It also includes tests/host/HostFixture.h. My assumption is that HostFixture.h already brings in gtest, the engine, the test database and the working-directory helper, so the direct includes only repeat it. I'll check that before dropping them, because anything HostFixture.h doesn't provide would stop the file compiling. The same cleanup applies to the render tests, the cat dictionary header and the search-method tests, which lean on RenderFixture, HostFixture and SearchFixture in the same way.

I'm keeping algorithm, nlohmann/json, db/Format.h and the meaning headers. They are specific to what this file exercises, and the fixture probably doesn't provide them. The risk is that hidden dependencies come back if a fixture later stops including something. The check here is that every touched test file still builds and its tests still pass.